Two test files each carry their own copy of the same helper. It checks that two rasters have the same width, height, format and row bytes, and one copy is called ExpectSamePixels and the other ExpectSameRaster. The check should live once, in the shared test support, so every test compares rasters the same way and a fix only has to be made in one place.

This test file defines a local ExpectSamePixels in its anonymous namespace. It uses ASSERT_EQ on Width, Height and Format, then walks the rows with std::equal and tags any failure with the row number. A JPEG multi-scan test has a byte-for-byte identical helper under the name ExpectSameRaster. Two copies can drift apart. I could fold one file into the other, but the natural home is tolvane::testing next to Bmp24, ReadFile and TempDir, which these tests already pull in with using-declarations.

I am keeping the body exactly as it is, early-returning ASSERTs included. That means a mismatch still only aborts the helper itself, as it does today. The support header needs raster/raster.h and a short comment on the contract. The support source needs gtest and <algorithm>. Here I drop the local definition and add a using for testing::ExpectSamePixels. The JPEG test includes the support header and renames its calls. Nothing new needs testing, since the existing callers keep exercising the helper.